Test suites across the project borrow their fixture's name for the suite, so the menu tests, the mouse-and-window tests and the dialog control tests all report as "DialogTest". The app-level close-path and clipboard tests all report as "AppTest". In test output and filters you cannot tell which file a failure came from, or run one group alone. Each test file's tests should report under a suite name that says what that file covers. Setup and test behaviour should stay exactly as they are.

Right now every test in the menu file is declared with TEST_F(DialogTest, ...). It uses the shared DialogTest fixture for its screen, app and run helpers. gtest takes the first argument of TEST_F as both the fixture class and the suite name. So these tests land in the same suite as unrelated dialog and window tests elsewhere. A --gtest_filter on DialogTest.* picks them all up together, and a failure listing does not point to the file.

The least intrusive fix is a file-level type alias, using MenuView = DialogTest;, placed before the anonymous namespace, with each TEST_F in the file switched to MenuView. The fixture class stays the same, so the same setup and teardown run and the same members are reached. I considered deriving a subclass, struct MenuView : DialogTest {}. That also works but adds an empty type for no gain. The alias states the intent more plainly. I also keep the alias out of the anonymous namespace so gtest's generated test classes see it plainly. gtest checks that a suite name isn't used with two different fixture classes. An alias names the very same class, so that check is not triggered.

The same treatment goes to the sibling files: MouseAndWindows and DialogControls over DialogTest, SystemClipboard and ClosePaths over AppTest, ConfigFuzz over ConfigDir. Each alias name must be unique across the binary, or two files' tests would merge again. Nothing to assert in the tests themselves. The check is that the listing shows MenuView.* with the same four test names, all passing as before.